The CLI code keeps reinventing small helpers. This file has its own routine for making a path absolute and resolving "." and ".." on the text alone, while the bench command has a separate, weaker absolute-path routine. The embedded-encoder store also sits under app/, although the CLI and bench code depend on it. I want one shared path normaliser that every caller uses, and the engine store in a home of its own. Outputs must still be compared exactly as today, so protected sources and clashing outputs are caught the same way.

Right now NormalisedPathText does the work. If the path does not start with '/', it joins it onto getcwd through JoinPath. It then splits on '/', drops empty parts and ".", pops one part for each "..", and joins what is left with leading slashes, returning "/" when nothing remains. Two places depend on it. OutputIdentityText normalises first and then resolves only the parent folder with realpath. IsProtectedOutputPath compares the normalised output against each normalised source before it falls back to SameFile on stat results. The bench command has a cwd-join helper of its own with no "." or ".." handling, so the same idea lives in two forms.

I'm replacing the local routine with a shared NormalisedAbsolutePath, which probably belongs with the other path helpers such as JoinPath and ParentFolder. I'm keeping it text-only instead of calling realpath on the whole path, for the reason the comment on OutputIdentityText gives. The output file may not exist yet, may be replaced later in the run, and a link with that name is a different file. Only the folder part gets resolved. The shared version has to keep the current edge cases. A ".." above root stays at "/". Repeated and trailing separators collapse. An empty result becomes "/". When getcwd fails, the path is left relative and then gets a leading slash from the join step. That last case is odd, and I need to check whether the shared helper keeps it.

The engine store header moves from app/ to engines/, so every include of it changes, and the build lists probably need the new location too; that still needs a look. Tests should pin down that "a/./b/../c", "//x//y/" and "/.." normalise as before. They should also check that a relative output that spells the same file as a source is still refused by IsProtectedOutputPath, and that two spellings of one folder give equal identity text.